When a value written into the settings file (a preset path, recent file, or other entry) contains a line feed or carriage return, the file is written anyway. On reading it back, that entry breaks into stray lines. Saving should refuse such a file and say which value caused it.

Today SettingsFileText builds one line per entry, such as "Preset = " plus the path, and hands the list to joinLines. joinLines writes every line followed by CR LF without checking what the line holds. A value with an embedded \n or \r therefore ends its entry early, and the file reads back with stray entries. Escaping the break is not possible, because nothing on the read side would undo it. The honest fix is to refuse the write. I'm having SettingsFileText return std::optional<QByteArray> and taking an optional QString* refused that reports the offending line. It goes through a shared joinEntryLines, which ToolPathsText and WriteSettings can also use.

The callers must change too. WindowSettings::write should turn a refusal into lineBreakNotWrittenMessage(path, refused) and return false before saveFile runs. The default nullptr for refused keeps simple callers short. Both \r and \n need checking, not just \n. Existing tests that compare bytes now need value_or. A new test should pin down that a value with a break gives nullopt and that the refused line comes back intact.